The spherical-atom tests check atom_form_factor against an independent reference: radial quadrature of the Slater orbital densities, with core and valence handled separately and the valence scaled by kappa. That reference is a private helper inside one test, so other form-factor tests, such as checks on a written table of aspherical form factors, cannot reuse it. It also recomputes every orbital norm for each scattering length. The reference should be available to any test that needs it, with the existing kappa-scaled valence check still passing at the same tolerance.

Right now the SphericalAtom test file defines integrated_form_factor(z, pv, kappa, length). It builds a Gauss–Legendre rule over intervals that double in width, starting at 0.004 and ending at 40 Å, calling test::gauss_legendre and test::integrate from the quadrature header. It walks slater_primitive_rows(), grouping consecutive rows that share z and orbital name, and for the matching Z it assembles each orbital from its normalised Slater primitives. Each zeta is converted from bohr by dividing by 0.52917721092. Each orbital is normalised by quadrature, and the sin(x)/x transform is integrated with x = 2π|h|r, divided by kappa for valence orbitals only. The function returns core + pv·valence/electrons, and the valence term is zero when no valence electrons exist.

The problem is where this sits, not what it computes. It is file-local, and the same independent reference is probably needed by tests of the upcoming form-factor table, so that those tests do not check the code against itself. Copying the helper into a second test file would leave two hand-written integrators to drift apart. I'll move it into a shared test header, orbital_quadrature.hpp, as test::OrbitalDensities. The constructor takes Z and does the grouping and normalisation once. form_factor(length, pv, kappa) evaluates the sum. The test then includes that header in place of quadrature.hpp. The new header probably still builds on the same Gauss–Legendre helpers, which I need to confirm.

Splitting construction from evaluation also removes waste. The norms do not depend on the scattering length, pv or kappa, so I build one OrbitalDensities per case, outside the loop over lengths. The loop body gains braces for that. The cases stay exactly as they are: Z 1, 6, 8, 16, 26 and 35, each with its pv and kappa, at lengths 0, 0.13, 0.6, 1.4 and 2.2. The comparison remains EXPECT_NEAR with a relative tolerance of 1e-6·expected, and the imaginary part must still be exactly zero.

The moved code must keep a few edge cases. At length 0 the x < 1e-8 guard gives sin(x)/x = 1, so the result should be the core electron count plus pv. Hydrogen has no core orbitals, so the core sum must simply be zero. The electrons > 0 guard must stay, or an element with no valence rows would divide by zero. Kappa must scale only the valence radius and never the core, and the grouping must still rely on rows of one orbital being consecutive in the table.

The test should pin down that the kappa-scaled valence form factor agrees with the shared quadrature to the same relative tolerance for the same atoms and lengths, so the refactor shows it changed nothing. Once the shared class exists, the tsc writer tests can use it for their expected values.